Several reader forms open their DBF tables with their own copy-pasted lambda that opens a table with its matching index and tags it with the member name. A helper that does the same thing exists, but other reader forms can't reach it. I want one shared way to open a named table so the forms stop duplicating this code and can't drift apart.

Right now `TValoresEquiv`, `TFrmVarLstPrevia` and `TFrmVarExpJunta` each define a local `abre` lambda. It calls `openTable` with a file and an explicitly spelled index, then sets the object name on the result when it is non-null. The same logic already lives as `openNamed` in another file, next to `buildLeeDialog`, which is probably why the forms reimplemented it. Every call passes an index that is just the data file's base name plus ".ind", so the helper can derive it with `QFileInfo::completeBaseName()` and callers only give the member name and the file. That covers the longest name too, "cmsuspensas.dat". I'll move `openNamed` next to `openTable`/`openCopy`, delete the old copy, and replace each lambda.

The helper's declaration probably has to move to the matching header, and the forms may need an include. A test should check that the right index is used and that a failed open returns null without setting the name.